When the answers can't be written to file while the student is leaving the lesson, the error box offers only "OK". The program then either exits anyway or leaves the student stuck, and never says why the write failed. The student needs three choices: try the write again, go back to the lesson with the answers still held in the program, or leave without the answers being written. Each choice should be clear to screen-reader users too.

Right now QtMessageBoxes::ask handles only two layouts, Ok and YesNo. It maps each clicked button to MessageButton::Ok, Yes or No, and anything else to Closed. So the catalogue's "lesson 4" box can only be acknowledged. In Izhod_Click the lesson calls Write_Answers_Record and then terminates without looking at whether the write worked. I'm adding a third layout, RetryBackLeave, and three matching results, Retry, Back and Leave, to the platform enums. The dialog builds the three buttons itself with Bulgarian labels and accelerators. Each gets an accessible description saying what happens next, because role names alone would leave a blind student guessing. I'm not reusing QMessageBox's standard Retry, Cancel and Discard buttons: their stock meanings don't fit "back to the lesson", and their texts would have to be rewritten anyway.

Edge cases: the default button follows request.defaultButton. Retry and Leave are honoured, and anything else falls back to Back. Escape and the window's close box must mean Back, because going back loses nothing, so setEscapeButton(back) is set explicitly. The three new checks sit after the existing Yes and No checks, so the Ok and YesNo paths behave as before. Elsewhere, catalogueMessage needs a detail line carrying the actual cause, such as a full disk. Izhod_Click should stop the lesson clock while the question is open and only terminate once the record is written. Tests should check that "lesson 4" comes out as RetryBackLeave with Back as the default, and that the saving failures name the real cause.